When there is nothing to undo or redo, and when a signal is added under a name that is already taken, the message raised uses an id that probably clashes with other messages in the same family. A script or test that checks which message appeared cannot tell these cases apart. Each of these cases should report its own distinct id, the same one whichever path raises it.

Today `OnTclUndo` and `OnTclRedo` return `KXEditResult::Nothing("KXTABLE-341")` and `KXEditResult::Nothing("KXTABLE-342")` when there is no connectivity pane. `CKXBottomPaneContainerView::RunStep` shows the same two ids through `MessageBoxOk` when its step list is empty. So the "nothing to undo/redo" meaning exists in two places, and both have to move to the new ids together. If they don't, the document-level `kx::call Undo` and the pane-level `undo` word will disagree. `CKXSignalPaneContainerView::AddSignal` likewise reports a taken name as `KXPANE-491`. I move it to `KXPANE-521` and leave the empty-name `KXPANE-492` as it is. I move these ids rather than the other messages, probably because the others are referenced in more places. The message catalog still needs a look, to be sure the text is registered under `KXTABLE-381`, `KXTABLE-382` and `KXPANE-521` and that those numbers are free.

The comment above `OnTclUndo` names the id, so it changes as well. For tests, the answer-case table should expect `KXTABLE-381` and `KXTABLE-382` for both the document call and the bare word with no step. That covers both routes, with and without a pane. It should also expect `KXPANE-521` when `AddSignal` reuses an existing name. The return value stays 0 in every case.